The metrics file is only checked with a single worker, where one counter set is the whole story. When the server runs with several workers ("-t 4"), each worker keeps its own counts, and the file must show their sums. Nothing today checks this, so a regression could silently report one worker's numbers, or double-count shared figures such as clients and records. I want a test that runs four workers with eight clients, does a known mix of version, insertion and retrieval requests, and checks that every sample in the file equals what the clients actually did.

The existing Metrics tests start the server with "-s" and a path but no "-t", so a single worker serves every datagram. They compare samples such as tessaline_ledger_requests_total by form, datagrams received and sent, notices sent, clients, records and log bytes against the client traffic. They say nothing about how the file looks once the work is split across several workers, and that is where mistakes would appear: a counter left out of the sum, or a gauge like clients or records added once per worker instead of reported once.

I will start with "-t 4" and open eight UdpPeer sockets, which should spread over the workers' sockets. Each peer first sends "version", so all eight are known before any insertion. That gives a clean count: each insertion sends a notice to the other seven. Then each client inserts its own key kc five times, each time followed by a retrieval. Since every client now receives set notices from the others, a plain receive can pick up a notice instead of the reply. A small helper skips datagrams containing " set value for ", up to a cap so a broken server cannot hang the test.

The counters are written to the file asynchronously, so I wait on tessaline_ledger_datagrams_sent_total, using the existing waitForSample helper, until it reaches the full total: eight version replies, two replies per insertion, plus insertions times seven notices. After that I compare the rest. Version requests equal the client count. Insertion and retrieval requests each equal 40. Datagrams received are 8 + 80. Notices sent are 40 × 7. Clients and records are both 8, because each client rewrites only its own key. Log bytes must equal the log file's size minus the listening line and its newline, the same rule the single-worker test probably uses.

If the aggregation does not already sum every counter and take gauges from the shared state, the metrics writer will need changes so that these exact values hold. Exact equality also catches double counting of notices sent from one worker to clients owned by another. Every expected sample is asserted to be present first, so a missing label fails clearly instead of throwing from at().